The ".png" and ".sli" extension constants and the case-insensitive extension test are defined again in several places: the sheet save dialog, the SLI converter, the incoming-files sorter and the CLI tools. Each place carries its own copy. They should share one definition so the checks cannot drift apart.

Today TForm2::SaveSheet has its own file-local kPngExtension in an anonymous namespace. It appends ".png" to the chosen file name whenever LowerCase(ExtractFileExt(FileName)) differs from it. The same comparison, written slightly differently each time, appears in the SLI save path, in the compose and sli CLI commands, and in a private HasExtension helper in the incoming-files code. There is no single place where "does this path end in this extension, ignoring case" is defined.

I'm moving HasExtension into the path utilities next to LowerCase, taking string_views. I expect the PNG extension constant to come from the png chunks header and the SLI one from sli_format, so I'm dropping the local constant here and including png/png_chunks.h. I'd rather do this than keep per-file constants, because the other files are consolidating too. Behaviour should stay the same: a mixed-case ".PNG" is accepted, and a missing or different extension gets ".png" appended. A test should check HasExtension on uppercase and mixed-case names, on names with no extension, and on a dotted folder with an extensionless file.